The numpy ufunc loop that solves element by element packs everything into one long function. It runs short chunks inline, runs long ones over all cores under the interpreter's lock, and turns failures into Python errors or a β + γ warning. It also uses comma expressions to assign two variables at once. That is hard to read and hard to review. I want the loop split into small, named steps and the comma assignments written as plain statements. Behaviour must stay exactly the same: the same exceptions, the same messages, the same warning, and the same lock and floating-point flag handling.

Today SolveLoop keeps a C string `failure` and a `message` as locals. If count is at most kInline, it loops over the elements on the calling thread without the interpreter's lock, and the first exception it catches becomes a "value" failure and stops the loop. Then it takes the lock with PyGILState_Ensure. If count is above kInline, it runs an ElementLoop. Inside that branch a py::error_already_set (a KeyboardInterrupt) is restored for numpy to raise, std::invalid_argument becomes "value", and any other std::exception becomes "runtime". Finally it sets ValueError or RuntimeError, or else warns through WarnIfSumDiffers when sum.found is set and no error is pending. Then it releases the lock and restores the saved FP exception flags. SumCheck::Look and the message assignments use the comma-operator style, which hides that two variables are being written.

I'll pull the three phases into free helpers next to SumCheck. A small struct holds the pair of kind and message: a const char* kind that is null when nothing failed, plus a std::string message. Keeping kind as "value" or "runtime" with the existing strcmp keeps the mapping to exception types identical. An enum would read better, but it would widen the change beyond restructuring. The helpers are RunInline, RunSpread and RaiseOrWarn. Each one's comment says whether it runs with or without the interpreter's lock, because that is the invariant that matters most here. RunInline must never touch Python. RunSpread and RaiseOrWarn must only be called after PyGILState_Ensure.

Another option is to fold the inline and spread paths into one function that branches on count. I'd rather keep them apart, because the lock sits between them. One function spanning the Ensure call would hide exactly where the lock is taken. So SolveLoop keeps the fegetexceptflag and fesetexceptflag calls and the Ensure and Release calls, and it just calls the helpers in order.

Edge cases to keep:
- In RunInline every std::exception maps to "value", even a non-invalid_argument one. That differs from RunSpread and must stay as it is.
- RunInline stops at the first failure.
- The error_already_set catch must still take a non-const reference so restore() works.
- A warning is skipped when an error is already pending, for example a restored KeyboardInterrupt.
- If count is zero, RunInline runs no iterations and RaiseOrWarn sees no failure and no sum, so nothing happens.
- The catch order in RunSpread matters: invalid_argument before std::exception.

SumCheck::Look's assignment becomes a braced block with two statements, and it stays under the same lock_guard and found.exchange. The other files in this change apply the same comma-expression cleanup and similar function extraction, so this file follows the same convention. Nothing outside this file should need to change. The helpers are internal, and `element` is passed by const reference as the lambda was used before. I should probably still check that ElementLoop::Run accepts a const callable.

Tests should pin down the following. A short array with a bad parameter raises ValueError with the engine's message. A long array, above kInline, raises ValueError for invalid_argument and RuntimeError for other failures. A β + γ other than 1 produces the warning exactly once and no warning when an error is raised. The floating-point exception flags numpy sees are unchanged after the loop. Running this on float32 and float64 inputs covers both loop instantiations.